There is no way today to see what a `lnp remind` reminder would actually deliver without scheduling it into the store. `lnp preview` only reads JSON records, so checking a phrase like "every weekday at 9:00" means writing the trigger records by hand. I want `preview` to accept the same words as `remind` through `--when`, read them at `--now`, and print the resulting toasts the way it does for a file. It should echo how it understood the phrase, and treat an unparseable phrase as a usage error.

Right now `Preview` takes the global options, an optional `--now` instant and a FILE name. It first parses the JSON from FILE or standard input, then works out `now`, loads the component and reads the records for scheduling. Finally it runs them through a `Rehearsal` at `now` and prints each toast. Nothing in it knows about the remind grammar, so the only way in is hand-written JSON.

The grammar lives behind `ParseWhen`. It needs the local date-time the phrase is read against, because "at 9:00" or "tomorrow" depend on it. It returns a `Reminder` holding a normalized text and a list of triggers. So `now` has to be settled before the document exists, which means reordering `Preview`: take `at` or the system clock first, then build the document from either source. I convert `now` through `Platform::DeviceTimeZone()->ToLocal`, so the phrase is read in the device's zone, as `remind` itself would read it.

I'll turn the parsed reminder into a records array, one object per trigger, each with `Field::Id` 1 and `Field::Trigger`. A weekday set then shows up as several records, each with its own toasts. The rest of `Preview` stays as it is: the same `RecordReader` with `RecordUse::Schedule`, the same rehearsal. The alternative is to pipe `remind`'s output into preview, but `remind` schedules for real, which is exactly what the user wants to avoid. I also print the normalized phrase on standard error as "lnp: preview: ...". That way the user sees how the words were understood, and standard output stays one JSON object per line.

A phrase the grammar refuses throws `Platform::ArgumentError`. If I let it reach the generic failure handling, the user gets a runtime failure and the wrong exit code for bad input. I want `lnp.UsageError(command, ...)` and `ExitUsage` instead. That needs the `CommandLine` and the `CLI::App` for preview, so `Preview` now takes `lnp` rather than `lnp.Global()`. The app object only appears inside the `declare` callback, so I keep a pointer to it in a shared cell filled in there and read it in the run callback. That follows the same pattern already used for `now` and `file`.

On the option itself, `--when` has to exclude the FILE positional, since giving both is ambiguous and CLI11 can refuse it for me. The usage line becomes "preview [--now ISO] [FILE|-|--when WHEN]". A footer explains that the words are those of `lnp remind`, read at `--now`, with each weekday of a set as its own record. `remind` itself is being added alongside, with scheduling factored into a shared `ScheduleDocument`. That code isn't used here, since preview never touches the store.

Tests should pin down several things. `--when` with a fixed `--now` should give deterministic toast lines, and a weekday phrase should yield several id-1 records. The normalized echo should appear on standard error. An invalid phrase should exit with the usage code and print usage text. Passing both FILE and `--when` should be refused. The help output should list the new option and the footer. The command list in the help test also gains `remind`.